The pictures are drawn on several threads at once, but the text helpers (measuring text width, cap height and building a text mask) all reach into the platform's font cache. That cache is built for the game's single thread. Concurrent picture drawing can therefore touch it from many threads at the same time, risking corrupted glyphs or crashes. Text drawing should work correctly when pictures are rendered in parallel.

Today TextWidth, TextCapHeight and TextMask each call Font(), which goes to platform::fonts::GetFont. They then read glyphs from the returned SizedFont, for example GlyphOf('H').top. Nothing guards this. The platform font cache is made for one thread, so two picture workers measuring or masking text at once may both look up or fill the cache, and the results can clash. The simplest fix that fits is one file-local mutex in the anonymous namespace. Each of the three public functions takes a lock_guard on it for its whole body. I hold the lock over the whole function, not only around GetFont, because the glyph reads through the shared_ptr probably touch cache state too. That makes font access serial, which is acceptable here because text is a small part of each picture.

Edge cases: the fallback paths (no font, using demo::TextWidth or the 7 * em/8 estimate) also run under the lock. That is harmless. I need to make sure none of these three functions calls another of them while holding the lock, since a std::mutex would deadlock. Whether the game's own thread also uses the cache while workers draw still needs a look, because this lock only orders calls made through these helpers. A test should render several pictures with text on several threads and compare them with single-threaded output.